The game, the editor and the settings tool all assume they run from one writable program folder. The game reads and writes its preferences next to the executable unless --root names another folder. That works for a portable unpacked copy. When the programs are installed system-wide, the executable's folder is read-only and shared, so preferences and settings can't be kept. What is wanted is for an install to keep each user's preferences and settings in that user's own configuration folder. A portable copy should keep working as it does today, and a bad folder setup should give a clear error instead of failing silently.

Today the game's main falls back on a local helper, ProgramFolder, when options.root is empty. That helper reads the /proc/self/exe link and falls back on the absolute path of argv[0]. The result becomes options.root, and PreferencesFile(options.root) puts the preferences beside the executable. After the run, a changed Preferences is written back there. In an installed layout that folder is probably not writable, so the write fails and the game prints only "cannot keep the preferences in …". There is also no idea of a per-user folder. Gridsmith and Optara make the same assumption in their own ways, and each has its own copy of the executable-folder lookup.

I want a single decision point shared by all three programs. tarn::ChooseProgramPaths takes the explicit root, the executable folder and the folder environment, and returns either a set of paths or an error message. That is better than patching each program's fallback separately, because the programs have to agree on where things live. Optara's --root help now mentions $XDG_CONFIG_HOME/tarn2. Once there is a shared ExecutableFolder(argv0), the game's local ProgramFolder and the ExecutableFolder in the command-line helpers can both go. RunGame has to take the chosen paths as well as options, so its signature changes. I still need to check its other callers and what it does with the paths.

For edge cases: if the paths can't be chosen, the game prints the error with the program name and exits with status 1 before touching the platform. The headless run skips preferences entirely, as before. The preferences now come from paths->configFolder. In an install that folder may not exist yet, so before writing I create it with MakeUserFolder when paths->Installed(). A failure there produces the same "cannot keep" message as a failed write. A portable copy must not create anything new. Optara's model gets the same treatment: reads go through ConfigFileToRead, which probably falls back to a shipped file, while writes and backups go to configFolder.

Tests should cover the cases of ChooseProgramPaths. An explicit root should mean portable paths. An executable folder in an install should mean the config folder comes from XDG_CONFIG_HOME or its fallback. A broken environment should return no paths and give an error. They should also check that saving in an install creates the user folder first, and that a portable copy still writes its preferences next to the executable.